Reading a field by name from an open query is slow when a report or import loop reads the same fields row after row. Every read re-normalises and looks up the name again, even though the answer cannot change while the query stays open. Repeated field reads on an open query should be cheap, with unchanged results and errors.

Today Query::Campo finds the open query, checks that there is a current record, and then takes the caller's campo string. It trims and lowercases it, looks it up in a.nomi, and falls back to further resolution when the value comes back as -2. Only after that does it read a.q.value(i). For a loop over many rows, all of that work is repeated for each field, every row, and the result is always the same column. I plan to keep a per-cursor memo in Aperta, keyed on the name exactly as the caller writes it and mapping to the column index. Campo is const and reaches Aperta through a const reference, so the memo has to be mutable.

I only insert into the memo after resolution succeeds, so names that are ambiguous or missing still raise their error every time. The RecordNonCorrente check stays ahead of the memo lookup. The memo path must return the same thing as the normal path: valoreNull for a null value, and otherwise normalizza with a.dialetto. I key on the raw string rather than the normalised one, because skipping trimmed and toLower is the point. "Nome" and "nome" then get separate entries that hold the same index, which is harmless. I need to check that whatever re-runs a query on an existing Aperta also clears or rebuilds giaCercati, since indexes could change. Tests should cover a repeated read across rows, a null on the fast path, and an ambiguous name failing twice.